The default zones drawn for a division do not match the league's rules at every size. A 22-club J2 is shown with three relegation places instead of two. A J3 smaller than 20 clubs is shown with play-off places and two places going down, though neither applied then. Tables for those seasons mark the wrong rows, so the defaults should follow the rules each division size actually had.

Today DefaultZones always adds the title. J1 then gets the top-3 continental zone, and every other division gets automatic promotion (top 2) and the play-off places (top 6). The bottom zone comes from one shared expression, `j3 || clubs < 20 ? 2 : 3`. That expression only knows "20 or not", so a J2 of 22 falls into the 3 branch, and every J3 gets 2 relegation places and the play-offs whatever its size. The bottom rule really depends on the division, so I want the relegation count decided inside each division's branch instead of after them. J1 keeps 3 from 20 clubs up and 2 below. J2 gets 3 only at 20 or 21 clubs and 2 otherwise, including 22 and more. J3 at 20 or more keeps promotion, play-offs and 2 places down. J3 under 20 gets the title and promotion only. Sizes the league never had fall to whichever rule sits nearest, and I will say so in the comment.

ZonesThatFit still trims zones that do not fit tiny divisions, so the existing 4-club and 1-club cases behave as before. The table test should pin J2 at 22 with 2 bottom places, and J3 at 18 and at 15 with only the title and top-2 zones. It should also keep the J1 20/18, J2 20 and J3 20 rows unchanged.